When a new song loads and its first line is not yet due, the next-line display still shows the previous song's upcoming line. For example, "old second" stays on screen until the new song's first line comes up. Before the first line of a song is due, the next line shown should be that song's own first line.

DrawNextLine draws from cache_. That cache is refreshed by RebuildCache, which works from scene.CurrentLine; for example, it takes SourceNext from lines[cur + 1] only when cur + 2 is below the line count. While CurrentLine is still -1 after a song switch, nothing sets the next line from the new song, so the old NextText lingers. I don't want to push -1 through RebuildCache, which is probably built around a valid current index. Instead I'll add a small RefreshUpcoming that DrawNextLine calls whenever CurrentLine < 0, ahead of the overlay branch. It takes lines[0] only when there are at least two lines, because every loaded song ends with an empty line that must never show as the next line. It strips the colour tag into NextColour, then strips lyric tags, keeping time tags when settings.TimeTag is on. It marks ShownLine as -1, clears SourcePrev and SourceLine, and stores the first line in SourceNext.

Because this runs every frame before the first line, it should return early when ShownLine is already -1 and SourceNext already equals the first line. That way the stripping is not redone each frame. Clearing the source fields should probably make SourceChanged force a real rebuild once line 0 becomes due, but that needs a check. The header needs the new private declaration. The test should load a song, draw at line 0, and then load a different song with CurrentLine set to -1 and a time-tag setting. It should pin down that the draw reports nothing drawn, that CurrentLine stays -1, and that NextText is "new first".